When the decimal separator in force is neither "." nor ",", for example ";", numbers are not written with it, and text using it does not read back. A ";" is also taken as a CSV cell separator in that case. Output should use the chosen separator, and that output should read back as numbers.

Today normalizeTokenView handles only a decimal comma. It copies the token to scratch and runs normalizeSeparatorInPlace when a comma is present. Any other decimal separator stays in the token, so the token does not parse. The printers are being changed to write nf.decimalSeparator as it is. fullPrecisionRows, for instance, no longer folds everything except "," into ".". So a token such as "1;5" has to be readable. Before the comma step, I replace every occurrence of the separator with "." in scratch, copying into scratch first only if n does not already point at it. I use a plain replace and do not go through the comma grouping logic, because only "." and "," can group thousands. Any other separator is simply a decimal point.

The matrix reader needs the same care. Finding ";" in the text currently forces CSV, and it picks ";" as the cell separator. When ";" is the decimal separator, that choice has to yield, so both recognise and defaultMark should depend on the separator. Tests should check that "1;5" reads as 1.5 when ";" is in force and that "1;5" is still an error when "." is in force. They should also check that a matrix written with ";" as the decimal separator reads back as plain rows and not as CSV.